When one run of the program rewrites a case load table in place while another run is reading that same table, the reader can be killed outright instead of stopping cleanly. The rewrite cuts the file down and grows it again, and a reader caught in the middle dies with no message. We want every read of a case table, and of the common table, to end one of two ways: with the whole table loaded, or with the usual damaged-file stop that names the file. That matters because runs that share a folder do happen, and a silent crash leaves no clue what went wrong.

Right now read_gai_case and read_gai_cm open the table through MappedFile, compare the mapped size to kLoadCaseImageBytes or kLoadCommonImageBytes, and give the mapped bytes to ByteReader. The size check only happens once, when the file is mapped. If a second run truncates the file while it is being parsed, the pages the reader is still walking through no longer exist, and touching them raises a fault that kills the process. No length or finiteness check ever gets a chance to run. The cause is the mapping itself, not the checks.

My fix is to stop mapping and copy the table into memory. A shared helper, read_image, opens the file with open_file, calls stop_cannot_open with the shown name if that fails, and asks fread for one byte more than the expected size. If fread returns anything but exactly the expected count, it calls stop_damaged. That covers a short file, a file cut mid-write, and a file that has grown. A copy taken during a rewrite may be mixed, part old table and part new. The existing reader.complete(), all_finite() and count-range checks already handle that, and a mixed copy of identical bytes is still a valid table. I considered keeping the mapping and catching SIGBUS, but that is fragile and not portable. A private copy is simpler and the tables are small. read_gai_cm keeps showing "gai_cm.prn" in the cannot-open message and kCommonTableFile in the damaged message, so read_image takes the file name and the shown name separately. The mapped_file.h include is no longer used in that file.

Once the reader no longer maps, the comment on the existing wrong-length test should describe the case tables without saying they are read in place. The wrong-length test itself should still pass, because the exact-count fread check replaces the old size comparison.

The new test should recreate the race directly. It writes a case table, forks a child that keeps rewriting it in a loop through open_rewrite, fwrite and close_rewrite, and reads it 3000 times in the parent. It counts reads that finish with no stop and reads that stop with the table's file name. The two counts must add up to 3000, so no read died or stopped for some other reason, and at least one read must be whole. The child sets PR_SET_PDEATHSIG so it dies if the parent is killed, and the parent kills and reaps it at the end. It calls fflush before the fork so buffered output is not written twice. This needs csignal, sys/prctl.h, sys/wait.h, unistd.h and file_replace.h.